The crypto helpers (ChaCha20-Poly1305 seal/open, the combined box form and HKDF-SHA256) report every refusal by throwing Failure<CryptoError>. That includes refusals that depend only on the input: a wrong key size, a wrong nonce size, a bad tag, a short box or an HKDF length out of range. Callers have to wrap each call in try/catch just to learn which refusal occurred. These input-dependent refusals should be returned as values that carry the CryptoError. Only a genuine libcrypto breakdown, which no caller can act on, should still throw. The known-answer and primitive tests need to state the exact refusal each case produces.

Today the crypto module funnels every failure through a local fail helper that throws Failure<CryptoError>. A 31-byte key, an 8-byte nonce, a tampered Wycheproof vector, a 27-byte combined box and an HKDF length of 0 all take that path. So does an EVP fetch that returns null. The enum even has a libraryFailure case for that last kind. The tests mirror this: they use EXPECT_THROW with Failure<CryptoError>. In one place a try/catch with FAIL() pulls out e.code() so the test can check for malformedSealedBox.

I am splitting failures by whether the caller can act on them. Input-dependent refusals become the error side of a std::expected, so chachaSeal, chachaOpen, sealCombined, openCombined and hkdfSha256 return std::expected with a [[nodiscard]] error the caller has to look at. A libcrypto failure on valid input is like std::bad_alloc, and I will throw std::runtime_error for it. I am not keeping libraryFailure as an enum value, because every caller would then have to handle a case that can't happen in practice. intSize, the cipher fetch and the digest and HMAC calls switch to the throwing helper. checkChachaSizes returns an expected, and its caller forwards the error from it.

In this test file the known-answer tests unwrap success with .value(): the RFC 8439 combined example and the RFC 5869 case 1 okm. The comparisons against openCombined and hkdfSha256 can stay as they are, because an expected compares equal to a plain Bytes when it holds that value. For invalid Wycheproof AEAD vectors the expected refusal depends on the case. If the iv isn't chachaNonceSize, open must return invalidNonceSize and seal must refuse the same way. Otherwise open returns authenticationFailed. Invalid HKDF vectors must produce invalidOutputSize exactly.

Some edge cases are worth testing on their own. The size check comes before any tag check, so a short nonce with a wrong tag has to report invalidNonceSize and not authenticationFailed. A truncated tag of 15 bytes must return authenticationFailed and must not be compared on its prefix. The header now documents that as "does not match or is not 16 bytes". The combined form needs key-size checks on both paths: a 33-byte key to the random-nonce sealCombined and a 31-byte key to openCombined should both give invalidKeySize. openCombined on 27 bytes, which is shorter than nonce plus tag, must still return malformedSealedBox. I need to confirm the size check runs before that length check, so a wrong-size key on a well-formed box is reported as invalidKeySize. An empty plaintext still seals to 28 bytes and opens to an empty Bytes.

Outside the crypto module, the callers need to follow. The cloud snapshot envelope's associatedData now returns an expected for a negative schema version. sealPayload can unwrap with .value(), because it always has a current schema, a 32-byte key and a fresh nonce. I'll leave a comment there explaining why. seal itself will return an expected over an encode failure. Other users of hkdfSha256 and openCombined, probably pairing key derivation and snapshot opening, still need a look so they map the CryptoError into their own error types and don't catch an exception that is no longer thrown.

The tests should pin the exact CryptoError for every refusal. Comparing against std::unexpected(...) is stricter than the old EXPECT_THROW, which passed for any CryptoError code. That strictness is the point: a mistake in check ordering will now fail a test instead of slipping through.